Today the catalog text the page shows is taken from the first address whose answer looks like a JSON object. Nothing checks that the catalog was published by us, or that it is still current. The page should only receive a catalog whose signature, published beside the document, verifies against one of the configured keys and passes the trust rules. A refused document should not end the fetch: the next address may serve a good one. When every address fails, the failure event should say why the last document that arrived was refused, so that the problem can be diagnosed.

Right now `fetchCatalog` walks the addresses one at a time. An address that does not parse stops the walk. The first answer that `acceptedCatalogText` accepts goes straight to the page with `ok: true` and the address as given. Any other answer moves on to the rest. `offline` stays true only while every answer was a transport error. The cause of the problem is that "acceptable" means only 200/206, UTF-8, and a leading `{`. Nothing ties the document to its publisher or its validity period.

I am adding a second step instead of widening the acceptance check. Once a document is accepted, `fetchSignedCatalog` fetches its signature from `signatureUrl(url)` with the same request shape, which now has a 60-second total ceiling. It then hands the text and the signature body to `catalogTrust_.admit`. Only a document that is admitted is sent to the page. A refusal continues the walk with the remaining addresses, and `offline` is false there because a server did answer. A missing or failed signature answer becomes an empty optional, which the trust check judges. The signature fetch does not short-circuit to a failure. The page never hears about a document before its signature has been judged.

The failure reason has to travel with the walk. `fetchCatalog` gains a `refusal` string that is passed along through later non-catalog answers. It is replaced each time a document is refused, so it names the last refusal, and `fail` adds it as `reason` only when it is non-empty. The offline rule also changes: `serverAnswered` counts a TooLarge answer as a server being there, unlike the plain `error != None` test. The header needs the new declaration and a default for `refusal`. `AppConfig` needs the keys and a wall clock. The delegate constructs `catalogTrust_` with no state path in demo mode, so a showcase saves nothing.

Tests should pin several things. The signature request goes to the `.sig` address beside the one given, even after a redirect. No catalog event goes out until the signature is answered, and the reported address and text are unchanged. A document with a missing signature, a signature from a stranger key, or an expired document moves on to the next address. When all addresses fail, the failure carries the last reason. The request carries `totalSeconds` of 60.